Renaming layouts from the list view lets through names that the tree view would refuse. Names with forbidden characters, control characters, or leading or trailing spaces go straight to AutoCAD. A name typed in the list should be checked the same way as one typed in the tree. Separately, when a series rename of the selected layouts fails partway, the user gets a bare error. They cannot tell how many layouts were renamed, and the views may still show names the drawing no longer holds. The failure message should say how far the batch got, and the tree should be refreshed to match the drawing.

Right now `ListAfterLabelEdit` passes any non-null text directly to `RenameLayout(text, 1)`. The tree path runs the input check first, so the list is a gap. The fix is to call `basKopieren::CheckEingabe(text)` before `RenameLayout`, and to cancel the edit if either one objects. The `||` short-circuits, so `RenameLayout` never runs on a refused name. `CheckEingabe` now also catches names with spaces at either end or only spaces, so the list edit gets that rule too. I use `CheckEingabe` here, not the series variant, because a single name is not a series start and may not end in a space.

In `RenameSelectedLayouts`, the loop sends `setLayoutName` for each rename and then updates the record, list and tree. Any exception goes to `report(error)`, and the text already set in the views stays. I count the renames sent successfully (`done`) against the size of the batch (`asked`). If the failure happens before the batch exists, for example while finding the document or building the names, `asked` is zero and `report` still handles it. Otherwise the user gets "%1 von %2 Layouts umbenannt: %3" with `platform::describe(error)`, and `FillTreeView` rebuilds the view from what the drawing actually holds. I don't try to roll back the partial state by hand. I also wrap the loop in `operations::BatchMark`, the same way the copy control now does, and call `changed()` after each accepted rename so the batch is marked as one operation.

One edge case: if a throw comes from `renameRecord` or a view update after `setLayoutName` succeeded, `done` has already been incremented. That matches the drawing, which is what the message is meant to report. Tests should cover three things. A list edit with a forbidden character or surrounding spaces is cancelled and never reaches the host. A host that refuses the third of five renames produces "2 von 5" and triggers a refill. A failure before the batch starts still goes through `report`.